When a batch saved as one PDF writes no file because everyone chosen has left the database, the message reads awkwardly: "none of the people chosen is in the database any more". It should say plainly that the people chosen are no longer in the database, perhaps removed at another workstation.

In the not-written branch of the save-as-one-PDF path, the code sets result.stopped and shows one of two messages under batch.title with Icon::Information. If the run was stopped, it says "Saving was stopped; no file was written." Otherwise it uses the clumsy sentence about none of the people chosen being in the database any more. I only reword that second sentence to "No file was written: the people chosen are no longer in the database, perhaps removed at another workstation." The stopped message, the icon and the early return all stay as they are.

The batch-print test that checks this exact text has to match the new wording. Its "all removed meanwhile" row needs the new string, where every member is deleted before the run. While I'm here, I also rewrap the messages().show call near the end of the printing path, breaking it after the opening parenthesis instead of after batch.title. That is formatting only, and the arguments stay the same.